Deleting a large selection of client records on SQLite looks frozen at the start. Before anything is deleted, the engine has to tell the sent keys apart and sort them. At a million keys that is one statement lasting seconds, and the progress stays at zero the whole time. A stop requested then is not heard until the statement ends. I want progress word to keep coming while SQLite does that work, on the deleting thread, and a stop to interrupt it with nothing deleted. Duplicates, empty keys and the final counts must stay as the window counts them.

Right now `DeleteClientRecordsBatch` gives `progress(0, total)` once, before the keys are told apart, and then goes quiet. Only after the set-up does word resume, per table and per part. On PostgreSQL a thread of its own already beats every half second while the keys are filled in. On SQLite, word comes from inside the engine's work only while it picks a result's keys. The statement that takes the sent keys, drops duplicates and orders them into `vm_delete_keys` gets nothing.

I want to split the SQLite set-up into two phases. First comes sending the keys into a temporary table, in parts, with word after every 10,000 and at the end. Then comes one `INSERT INTO vm_delete_keys ... SELECT DISTINCT ... ORDER BY 1`, during which word comes from the engine's own progress callback, the same way as when a result's keys are picked. A watcher thread is wrong for SQLite: the connection and the reports belong to the deleting thread, and the header promises never two calls at once. Sending probably takes about a third of the set-up's time and telling apart and sorting about two thirds. The share reported should follow that split, so the bar neither jumps nor stalls.

There is a catch with the sorter. Inside the bulk write's 64 MiB page cache, SQLite sorts a million keys within a single step of its work. No callback fires there, so there is still a gap of most of a second, longer on a busy machine. I'll let `BulkWriteCache` take a size, keeping 65536 KiB as the default. A small 4 MiB cache nested around the picking statement makes the sorter build short runs and merge them as it reads back, which gives the callback chances to run and is also quicker. The inner cache gives the larger one back afterwards. The doc comments on `fillBeat`, `BulkWriteCache` and `DeleteOutcome` need to say where word now comes from.

Several edge cases need care. Keys can repeat, and empty strings can be among them. The deleted count and the last `done`/`total` must still equal what the window sent, not the number of distinct keys. The reports must stay non-decreasing across the two phases. A stop can land between the parts being sent, which the sending loop should check before each part, or in the middle of the picking statement. In the second case the statement has to be interrupted and everything undone, so nothing is deleted.

The test has to make the picking statement slow enough to observe without a million keys. I'll use sixty thousand unknown keys in a scattered order, with an empty key and five real records each inserted twice. An update hook on `vm_delete_keys` sleeps for each row while the test holds it, and marks that picking has begun. The word that counts must come while picking is under way, on the deleting thread, while some statement on the connection is busy. Word between statements, after a batch of keys is sent, must not count. The test waits for at least four such calls.

Then it runs twice. In one run it releases the hook and expects exactly the sent records gone, the other records kept, `deleted` and the last reports equal to `sent.size()`, and sorted reports. In the other it requests a stop first. There it expects `stopped`, zero deleted and all records intact.